Whole-system tests that drive the worker through the real Qt poll timer have to wait out its full real intervals, so they run slowly. I want a way to run the timer at a fraction of real time for tests. The worker must still see the intervals it set, so its timing logic is exercised unchanged.

Right now QtPollTimer passes every SetInterval value straight to its QTimer, and Interval() reads it back from the QTimer. If I scale the QTimer's interval, Interval() would report the scaled value, and the worker and tests that check it (for example the expectation of 200) would break. So I store the requested interval in its own member and return that. The QTimer gets the scaled value instead. The constructor takes an optional time scale that defaults to 1.0, and I make it explicit. A non-positive scale falls back to 1.0.

The scaled value needs care. I round it and clamp it to at least 1 ms, because a 0 ms QTimer fires on every event-loop pass. I also cap it at INT_MAX before casting to int, because large uint32 values overflow there. The header comment should explain the scale.

The event-loop test can then build TWorker with a QtPollTimer at 0.05 and wait for three runs within the existing 5 s guard. It should still check that Interval() reports 200. Lifting the healthy-detector responder into a free function lets that test use it without borrowing a Rig.